The write helper's old header is being folded into a shared I/O header. There, WriteAll no longer returns an integer. It returns a result object whose ok() reports success. The autoblock add path must keep compiling against that header and keep treating a failed record write as an error.

Today KORVAutoBlockIPAdd includes korv_write_all.h. It packs an 8-byte record: four bytes of the time t, then the address. It writes the record to the temporary list file with korv::WriteAll, calls fsync, and fails when WriteAll returns a negative value. Once the helper lives in korv_io.h, it returns a result with an ok() test instead of an int. The `< 0` check no longer fits that result. So this call site, like the copy callbacks in the other autoblock file, needs to test `.ok()`.

I keep the change small. I switch the include and negate ok() in the existing condition. The fsync check, the log message, KORL_ERR_WRITE and the -1 return all stay as they are. A short write that WriteAll treats as an error still counts as a failure, so behavior stays the same. The new helper takes an optional context argument; I leave it out here because the existing log already names the file. A test should force a write failure on the temporary list and check that the function returns -1 with KORL_ERR_WRITE set. A normal add should still succeed.